When the tool saves a file that holds a secret, it writes the file first and narrows its permissions afterwards, so the content briefly sits on disk readable by others. Such files should be readable by their owner only from the moment they hold any data.

Today a secret goes through WriteFile (or WriteFileAtomic), and only then does RestrictToOwner bring it to mode 0600. In the gap, the file carries whatever mode it was created with. That mode is probably 0644, as AppendFile uses. I want a FileSystem operation that writes with the owner-only mode already in place. I'll make it virtual with a default of write-then-restrict, so fakes and other platforms keep working. The Posix class overrides it to open with mode 0600. An atomic wrapper writes the ".tmp" file this way and renames it, so the target is owner-only when it appears.

The O_CREAT mode only applies when the file is newly created. A leftover ".tmp" from an earlier failed run keeps its old mode through O_TRUNC, so I fchmod the open descriptor before writing anything. I keep the write or chmod error ahead of a close error, which is reported only when nothing failed earlier.

Callers that save secrets still need to switch to the new call. A test should pre-create the path with mode 0644, write through the new call, and check that the mode is 0600 and the contents are right. It should also check that the atomic variant's result is 0600.